Rotated and scaled surface draws are too slow. Drawing a sprite at an angle costs far more per pixel than a plain blit, and it gets worse with colour-keyed (transparent) sprites whose key edges are irregular. Scenes that rotate many sprites each frame drop frames. The rotated draw should run noticeably faster, in both the keyed and the unkeyed cases. Its output must stay pixel-for-pixel the same: the same source texels land on the same destination pixels, the key colour is still skipped, and clipping to the source rectangle and destination bounds is unchanged.

For each destination row, DrawRotatedSurface steps through source coordinates u and v in 16.16 fixed point. It calls Solve twice, once per axis, to narrow the t range to the pixels whose sample falls inside the source rectangle. Then it runs one of two loops inline. Solve estimates where f0 + k*t crosses lo and hi - 1 by multiplying by the reciprocal. It rounds those estimates with std::ceil and std::floor, clamps them, and then corrects them exactly with four while loops that step a and b inward or outward. That is two library rounding calls and up to four loops per axis per row. The pixel loops sit inside the row set-up and index with a 64-bit t. The keyed loop branches on p != key.

I see two costs. The per-row overhead of Solve matters for small or narrow sprites, where a row has few pixels. The inner loops pay for being embedded in a large function with many live values, which pushes the pointer, coordinates and steps out of registers. The keyed loop's branch is data-dependent at the sprite's key edges and is hard to predict.

For Solve, I want to drop the rounding calls and the bidirectional settling. Because f is linear in t, the inside set is one contiguous run. If I start strictly before it and walk forward, the first hit is exactly the run's start. Walking back from a point at or after its end then gives the end. The float estimate is off by less than one step. So I take the smaller and larger estimates after a swap, which handles either sign of k in one place. I start a at ea - 3 clamped to tMin and stop at eb + 3 clamped to tMax. A plain truncating cast is enough: toward zero it moves a negative value up by less than one, which still leaves it before the run. Truncation also means ea - 3 never needs rounding. If the forward walk passes aEnd, the run is empty. The k == 0 case stays as it is. I will make the function inline so the two calls per row fold into the caller.

For the pixel work, I will move each loop into its own small noinline function taking the output pointer already offset by t0, an int count, the source base, width, start coordinates, steps and key. Inside, everything fits in registers and the index is a plain int. The keyed version writes p != key ? p : out[i], which compiles to a select instead of a branch. That reads and rewrites the destination pixel even where the key hides the source. The result is the same, but it touches memory the old loop did not write.

Edge cases to keep correct: a negative k, and estimates beyond the tMin/tMax window by more than two, which should still be rejected early. Runs of one pixel. Runs clipped by tMin or tMax rather than by the source edge. Rows where both axes narrow the same t0/t1 in sequence, since the second Solve starts from the first one's result. I should also check that the row index computed in int, where the old code used size_t, cannot overflow for the surface sizes in use.

A test should render many angles and scales, including exact multiples of 90 degrees where one step is zero. It should use sprites partly off every edge, with and without a key. It should compare the output pixel-for-pixel against the current implementation, and include cases with an empty intersection that must leave the destination untouched.